The command-line `cut` command still pulls in the desktop window's pieces: the Qt `QImage` type, the old platform image library, the tartan from the main window, the pattern-file reader from the pictures code, and the platform file writer. That ties a headless tool to GUI code and keeps two paths for rendering and encoding alive. `cut` should build only on the GUI-free engine for rendering, encoding, file writing, font checks and settings. Its behaviour must stay the same: the same output bytes, the same option ranges, the same messages and the same exit codes.

Today `RunCut` builds a `Job` from several parts. It has a `QFont` from `cutengine::MakeFont`, a `QImage` tartan from `MakeTartan`, a `platform::COLORREF` ground, and the writers' options. `cutOne` wraps each line in a `cutengine::Letters`, renders into a `QImage`, and hands it to `encode`. That function checks the JPEG rate (1–100) and the PNG level (0–2) itself, turns the rate into the library's 101-minus quality, and converts to RGB32 before calling `imagelib`. Output goes through `platform::writeFileAtomically`. Every one of these reaches back into the GUI and platform layers, and that coupling is what I want gone.

The engine already has what I need. `engine::cut::Request` carries the text, the font description, the pattern, the ground and the smooth and transparent flags. `engine::cut::render` fills an `engine::image::Image`. `engine::codecs` has `encodeBmp`, `encodeJpeg` and `encodePng`, and each reports a reason through an out-parameter. My plan is for `Job` to hold one `Request` plus the writers' options. Every line in a batch shares everything except the text, so `cutOne` sets `job.request.text` for each line and therefore takes `Job&` rather than `const Job&`. I prefer this to building a fresh request per line: the request holds the pattern picture, and copying it for every line would be waste. Because every line overwrites the text before rendering, no text carries over from one line to the next.

`encode` becomes a thin switch over the codec calls. I am dropping the local range checks and the `101 - rate` inversion and passing the user's rate straight through. The limits test now calls `encodeJpeg` with 21 where it used to pass 80 to the old encoder, which fits the codec doing the inversion itself. I still need to confirm that `encodeJpeg` and `encodePng` reject out-of-range values with a reason as clear as the old `JpegRateOutOfRange` and `PngLevelOutOfRange` messages. BMP can now fail with a reason too, where before it always succeeded. The PNG case breaks out of the switch and the PNG call sits after it, so every path returns without a default case.

In `RunCut`, the font is passed as a description (face, size, bold, italic) rather than a built `QFont`. The tartan comes from `engine::cut::tartan()`. The pattern file goes through `engine::codecs::loadPattern`, and any result other than `PatternLoad::Loaded` still prints "the pattern picture cannot be read" and returns `InputUnreadable`. The font-file check moves to `engine::text::isFontFile`, and settings come from the engine's settings header. The includes change to the engine paths and drop `<QImage>`.

The edge cases keep their old handling. An oversized render still reports its width and height in the "over 32,767 a side or 256 MiB" message. An empty picture still says "the text gives an empty image". A target of "-" still writes to standard output and checks the byte count. I need to check two things elsewhere. First, that `Request`'s member order matches my brace initialiser: text, font, pattern, ground, smooth, transparent. Second, that `Image::isNull` means the same as the `QImage` check did.

Tests should pin the output first. BMP, JPEG (with and without progressive) and PNG at each level should produce the same bytes as before for the same text and settings. The rate and level bounds need checks just inside and just outside 1–100 and 0–2, each failing with a message. A batch of several lines should produce numbered files with the right text in each, including a shorter line after a longer one. An unreadable or invalid pattern file and a non-font file given as the face should both return `InputUnreadable`.